Reading a plain Gregorian date goes through std::chrono's year_month_day to check and count days, and this is slow on the hot path of converting many lines. The library should do its own Gregorian arithmetic. It also needs a test proving that arithmetic agrees with <chrono> on every day chrono's year type can hold.

Today ReadPlainDay builds a year_month_day from the parsed fields, asks ok() for validity and converts to sys_days. I am replacing that with the library's own arithmetic. DaysFromCivil uses the same March-based method and the same era offset as the existing CivilFromDays. MiladiDaysInMonth returns 28 to 31. ReadPlainDay then checks that the month is 1 to 12 and that the day is between 1 and the month length, and only after that counts days. Keeping the arithmetic inside the library lets it be constexpr, and both directions share the same method. The month has to be checked before calling either function, because both require 1 to 12. DaysFromCivil's comment limits it to years -32767 to 32767.

The test has to pin that whole range down. It walks every day from -32767-01-01 to 32767-12-31 and asserts three things. DaysFromCivil must match chrono's day count. CivilFromDays must round-trip back to the same date. On the first of each month, MiladiDaysInMonth must equal year_month_day_last's day. That covers the leap rules for centuries and for 400-year cycles, and both ends of the range, including negative years. I use ASSERT rather than EXPECT so that a single bug does not produce millions of failures.